When the import command makes the DADOS/TEMP folder in the program folder and a link stood in its place, that link is replaced without anyone being told. The user should hear of it when the command starts, as they already do when a log is replaced.

Today Importa calls ErroSistema::CriaPasta on pasta + "/DADOS/TEMP" and only looks at the failure reason. A link under that name that gets replaced leaves no trace in the command's output. Other callers are being taught to pass a third output for this, and CriaPasta fills it from pasta.Situacao().substituido when the folder opens. The import should use it too. I keep the text in a local pastaSubstituida declared before the if, because the if's own scope would lose it. If the creation fails, the message is irrelevant, since the command returns 2 anyway.

The notice should not be printed right away. It goes to stdout next to pastas.aviso, after the folder checks succeed, so it shows up with the other start-of-command notices and not before an early error exit. The printf is guarded by isEmpty, because CriaPasta clears the string on every call and leaves it empty when nothing was replaced. A test should put a symlink at DADOS/TEMP, run the import, and expect the notice on stdout exactly once. A second run with a real folder there should print no notice.